Message texts in the schema layer are built by a small pattern filler that lives in the schema engine source and is exported through a schema header, so the upgrade steps reach into the engine to format their own error texts. Message formatting should be a common utility that any module can use without depending on the schema engine. Every existing message, including nested upgrade texts, must read exactly as it does today. The description-width upgrade step also needs tests that fix the exact texts it raises when its read fails and when a widening is refused.

Today `fillMessage` sits in the engine file. It walks a pattern and, for each `%s`, splices in the next string from an initializer list. Any other character, including a lone `%`, is copied through as is. If there are more `%s` markers than values, the marker stays in the text literally. If there are more values than markers, the extras are dropped. Callers wrap every argument in braces, and `e.what()` is turned into a `std::string` implicitly. It is declared in `schema/message_text.h`, which is why the upgrade module includes that header just to build `kDescReadFailure` and `kDescWidenFailure` texts.

Formatting text is not a schema concern. So I want a formatter in the common layer next to the helpers and text-case code, with a plain argument list instead of a braced initializer list. That reads more naturally at the call sites and lets `const char*` constants such as `kQueryUnit` and `kEngineModule` mix with `std::string` values and `e.what()` without conversions at each call. I'm not keeping a thin `fillMessage` wrapper that forwards to the new formatter, because that would leave the schema header as a second entry point for the same job. The right move is to delete the local definition and switch every caller. The engine's own callers are `sdb_Local_Query`, `sdb_FindTable`, `sdb_FindColumn`, `sdb_AlterColumn` and `sdb_DropColumn`. The upgrade step `tb_Update_STKDesc_ColLength` is the other user. `message_text.h` probably has nothing left to offer once `fillMessage` is gone, but I still need to check whether anything else includes it before retiring it.

The risk is wording drift. The existing patterns only use `%s`. The new formatter has to substitute each `%s` in order with the argument's text, exactly as the old one did, or the error strings users see will change. That includes the misspellings "Falied" and "dependancy", which I'm leaving alone since other code may match on them. The nested call in the upgrade step matters most. Its inner widening text becomes the reason argument of the outer read-failure text, so argument order and the placement of the inner result must stay the same.

While touching shared helpers, the till-version code has its own private yyyy/mm/dd date routine built on `snprintf`. That belongs in the common helpers as well, so that file can drop `<cstdio>` and use the shared one. It is the same kind of tidy-up and should not change the date text.

The upgrade step had no test pinning its texts, so I'm adding one with two parts. In the first, a table `T1` has a `Description1 nvarchar(50)` column that is a primary key, so the server refuses the widening. The test asserts the full text exactly: the read-failure prefix, then the widening-failure prefix, then the session's `gErrorMsg`, which itself starts with the `til_ExecSQL` reason. In the second, the database is disconnected and pointed at a nonexistent folder, so the read fails. That part checks the read-failure prefix and that the server's message, mentioning the folder, follows it. Together these cover both single-level and nested formatting through the new path.